A large resize or rotation currently blocks the window until it ends, and there is no way to stop it once started. With background work on, a resize or rotation should be able to run on the worker like a colour rebuild does. Its end result must be the same as doing it in place, with one undo level. Pressing Esc at any point must leave the picture and its undo history exactly as they were, and the status must read "Canceled." This matters so that long reshapes never freeze the program or half-change the picture.

Today resize_picture and rotate_picture change the working image directly and push an undo level in the same pass, so they can take a long time on big pictures. A background rebuild of the processed image is already planned: the App gets background_work and work_grace_ms, and finish_work and cancel_work take or drop the worker's result. I want reshapes on the same worker. The risk is a half-finished reshape that has already touched the picture or pushed history before Esc.

So the reshape works on a copy of the picture in its own image store, the Reshape struct with its own planes kept after the first use. Only when it ends does its working image replace the picture and push the one undo level. Cancel then just drops the copy, and there is nothing to restore. Undoing a partial in-place write would be harder, so I don't do it that way. Engines keeps the worker last so it stops before the stores it writes go away.

The test must pin down three outcomes for each kind of reshape: a 30° rotation, a -90° quarter turn (probably a separate fast path), and a resize to 17x45. Each starts from a 40x30 picture. First, running on the worker and polling finish_work until it ends gives the same pixels as the in-place run, with exactly one undo level. Second, calling cancel_work right after the start leaves the original pixels and zero undo levels. Third, the status begins with "Canceled.". Setting work_grace_ms to -1 forces the worker path at once, so the cancel really hits running or just-started work instead of a finished pass.